The main window speaks only Japanese. The title "ケルボラ" and the five menu captions (終了, 前画面に戻る(ESC), バージョン情報, ヘルプ, ホームページへ) are fixed strings, so a player whose environment asks for another language still sees Japanese once a translation catalogue exists. The window should take its title and menu captions from the player's chosen language. It should also draw them in the typeface picked for that language, so translated captions render properly. When no catalogue is in use, everything should stay exactly as it is now.

Right now the window's title is set with QStringLiteral("ケルボラ"). Each menu caption comes from the constexpr menu_entries table as a UTF-8 literal, and addAction wraps it with QString::fromUtf8. The menu font is built from game_font_family, and the width budget comment says the five captions must fit side by side in the 500-pixel width. Startup can now choose a language and a catalogue, and can switch the text face to a Latin family. This window ignores both.

The table is constexpr, so I can't call a translation function inside it. I'll mark each caption with N_ so the extraction tool still finds the strings, keep them as plain const char*, and translate them with qtr at the point where addAction is called. That also means the lookup happens after pick_language has run in main, not at static initialisation time. For the title I'll use qtr("ケルボラ"), which matches what the version window and the message boxes do. The menu font should come from text_face_family() instead of game_font_family. Otherwise English captions would keep drawing in the Japanese face while the rest of the game switches to the Latin one.

One risk is width. English captions may be longer than the Japanese ones, and the comment warns that overflow pushes the last caption into an overflow menu. I'll keep menu_font_pixels unchanged, and the translations probably need checking against the 500-pixel width. A test should pin down two things. With no language set, the title and captions come back byte-identical to the Japanese strings. With a catalogue loaded, the translated captions appear in order and all five stay visible on the bar with no overflow menu.